The tray status strips control characters, bidirectional controls and a handful of zero-width characters from a caller's name. Many other characters that show as nothing still get through. These include the soft hyphen, the zero-width joiner, Arabic and Mongolian format marks, tag characters, variation selectors, the combining grapheme joiner, the Hangul fillers and the Braille blank. A caller can use them to pad a name, hide parts of it, or make it look empty, and they still count toward the 128-character limit. Every format character and every blank-showing character should be removed before the text is displayed.

At present `hidden_from_display` is a chain of hand-picked checks. It covers C0 and C1 controls and DEL, the line and paragraph separators, the embeddings, overrides and isolates, the three direction marks, the zero-width space and the BOM, U+2060–2064 and U+206A–206F, and the interlinear annotation characters U+FFF9–FFFB. That is only part of general category Cf. The list was built one item at a time, so it misses the soft hyphen, U+200C and U+200D, U+180E, U+0600–0605, U+06DD, U+070F, the tags block, the musical and shorthand format controls, and so on. It also never considered default-ignorable characters that are not Cf: U+034F, the variation selectors, and the Hangul fillers U+115F, U+1160, U+3164 and U+FFA0. The Braille blank U+2800 is a further case. It renders as empty space and is a well-known way to fake a blank name.

Adding more `if` lines would make the function harder to check against the Unicode data. A sorted table of inclusive code-point ranges is easier to audit. I'll keep the control and separator tests as they are and scan the table after them. There are only about two dozen ranges, so a linear scan is fine, and it gives the same answer as any lookup structure. I'll fold the old direction marks, isolates and word joiner into broad runs (U+200B–200F, U+2060–206F, U+FFF0–FFFB) and cover the whole tag and supplementary variation-selector plane area with U+E0000–E0FFF.

The hard trade-off is the zero-width non-joiner. The current test keeps it on purpose because Persian spelling uses it. I'm choosing to remove every Cf character, joiners included. Allowing one Cf exception invites the next one, and U+200C/U+200D can still be used to hide content. A Persian name without the ZWNJ still reads, with its letters joined, so I'll change that test case to expect the joined form and say so in the comment. The ranges must stay narrow around real letters. U+2801 is a Braille dot, U+314F is a Hangul vowel, and emoji lie outside every range, so those need to survive.

Inside the test file, I'll add cases for the soft hyphen, the ZWJ, U+180E, U+0600 and U+06DD, a tag sequence trailing "Bob", U+1D173 and U+1BCA0, the CGJ, and variation selectors from all three blocks. Other cases will cover a string made only of fillers that should come out empty, fillers between two words, and a row of visible neighbours that must pass through unchanged. The length test needs a case showing that stripped invisible characters do not count: repeated filler + "a" + ZWJ should give 127 a's and an ellipsis. The invalid-UTF-8 replacement case stays last as before.

The doc comment on `display_safe_text` in the header lists what is removed, so it has to be rewritten to say every Cf character plus the blank-showing ones, and to add padding to the list of things a caller can no longer do. Any other code that relied on the ZWNJ surviving should probably be checked.